When a download is refused before anything reaches the tester, the upgrade page shows the failure box, re-enables the panel, and then says nothing. This happens, for example, with an FPGA image cut short, which passes Browse. Any earlier "ended early" warning is also lost. The page should show "Fail" and a note that nothing was written. If an earlier download of the same kind ended early and none has passed since, the note should also warn what the flash may still hold. A device failure or tester loss during the start call must end the download properly and not be missed.

Today `OnUpgrade` calls `BrevixC_SYS_DownloadFirmwareW` or `BrevixC_SYS_DownloadFPGAW` and sets `downloadRunning` and stops counter refresh only after a nonzero return. The call's waits dispatch device events, so a failure or loss reported inside the call reaches the page while it does not yet count as running. The end is then missed, and the page goes on to set `downloadRunning` anyway. On a 0 return, `RefuseDownload(false)` shows the box and enables the panel but leaves no note, because only the `flashTouched` branch calls `NoteFailure`.

I'll put both starts through one `StartApiDownload` that takes the call as a `std::function<int()>`. It marks the download running before the call. If the download was ended during the call, it returns; if the call had still started a transfer, it first stops it with `BrevixC_SYS_DownloadFPGA_Terminate`. Otherwise a 0 return is a refusal: it clears `countersStopAtEnd_` (probably already false on the firmware route) and calls `RefuseDownload(false)`. This avoids duplicating the ordering in two branches.

For the note, I'll split the display out of `NoteFailure` into `ShowNote`. `RefuseDownload` will call a new `NoteRefusal` when the flash was not touched, which shows `IDS_UPGRADE_REFUSED`. A per-mode `flashInDoubt_` is set by `NoteFailure` and cleared on a pass in both `OnDownloadStatus` and `OnFlashLibraryProgress`. When it is set, the refusal note appends `FlashWarning`, so a refusal doesn't hide an earlier partial write. A test should run a cut image on each route: Brevix-H USB, Brevix-CF via registers off Windows 7, and the Windows 7 library. It should check the library's box text, "Status: Fail", the exact notice, that no download is running, and a failure-log line per try.